Per-pixel lighting is slow. Each fragment of an edge walk or span row is lit by itself, one point at a time, and the lighting loops cannot be vectorised. We want it lit much faster, with the colours, normals and positions it produces unchanged, because per-pixel lighting is otherwise too costly for ordinary scenes.

Today ShadeFragment, when per-pixel lighting is on and the template is not colour-only, works on one fragment at a time. It lerps the normal and position between a and b at t, normalises the normal, and calls LightPoint or LightPointCartoon for that single point. It then copies the normal and position into outputs. That per-point call loops over the light sources with scalar Vector3 arithmetic, so the compiler cannot spread the work across several fragments. I intend to light the fragments of a whole edge walk or span row ahead of time, as a structure-of-arrays batch. ShadeFragment then only reads a precomputed LitFragment that holds the colour, the normalised normal and the world position. I prefer this to trying to speed up the scalar path in place, because batching across fragments is what lets the loops vectorise.

Both callers have to fill fragmentT with the same parameter they later pass as t, and call LightFragments before their loop. Each must also pass the matching entry of litFragments. In the colour-only and non-per-pixel cases the pointer is never read. The output position comes back with w set to 1. One edge case is a zero-length normal, which should stay zero as Normalize makes it. Another is a degenerate edge with no steps, where t must be 0. A test should render with per-pixel lighting, including cartoon mode and shadows, and check that colours, normals and positions match the old per-point results.